Publishing makes canonical copies of the game's pictures and zip, and today a copy that does not exist yet is created open to the usual default permissions, whatever the source's permissions are. A source that only its owner can read becomes readable by others through its copy. A new copy should be no more open than its source. A copy that already exists should keep its own permission bits.

Today CopyFileOverwrite opens the target through FileReplacement::Open. For a new file, Open either writes a temporary that OpenTemporary fchmods to NewFileMode(), or opens the target directly with 0666. NewFileMode() is 0666 less the umask, so a new copy of a 0600 picture ends up 0644 or wider under a typical mask. An existing target already keeps old->st_mode & 07777, and that part is right.

My plan is to let Open take the permission bits a new file should get, defaulting to 0666 so other callers behave as before. NewFileMode then takes those bits and subtracts the umask from them. The direct-open fallback gets the same bits. CopyFileOverwrite passes source.st_mode & 0777, so the set-id and sticky bits stay with the source and never reach the copy. I prefer this to chmod-ing the target after Commit, because that would briefly expose the file and would also change the mode of existing targets, which must keep their own. I also need to update the header comment to describe the new behaviour. The test publishes with faixa3.gif, b1.png and meujogo.zip set to 0600 and Quest.zip removed first. It then checks that the new Quest3.gif and Quest.zip come out 0600, and that a pre-existing Quest1.png at 0640 keeps 0640 while its contents are replaced with "P1".